Closing the window after typing or pasting values that were never written to an input file loses them with no warning. The program should ask first, and a user who declines should get the window back as it was, status text included.

Today `CloseRequested` sets `finishShown` and replaces `model_.status` with `kFinishStatus`, and `FinishButtonClick` simply ends. I can't reuse `gridTyped_` as the warning condition, because it tracks typing since data were loaded and nothing resets it when Save-Run writes the input file. So I'm adding a separate `unsaved_` flag. `SetEditText` and pastes set it. `FormCreate` and opening an input file clear it, and so does a new `ShowInputSaved`, which also puts the `.inp` name in the File field. I call `ShowInputSaved` only for the Done and OutputNotShown outcomes, not Stopped or Cancelled, because I take it that the input file is kept only in those two cases.

To restore the window I need the status text as it was before closing. I save it into `statusBeforeFinish_` only while the finish view isn't already shown, so a second close request can't store the finish text itself. I'm also declaring `UpdateMarks`, which returns true when a cell mark changed, for the paste refusal marks.

Tests should pin down four cases. A typed value followed by Finish asks the question. Declining brings back the previous status and hides the finish view. A completed run means no question is asked. A stopped run still leaves the question pending.